The form tests look up frmTavrin's child widgets by name through a small helper. Now that the form's WebBrowser1 control is a dedicated browser view type, the helper has to keep compiling and keep returning the right widget for every name, including WebBrowser1.

Right now the test's static control() helper builds a QHash<QString, QWidget *> from ten name/widget pairs and returns controls.value(name). That needs every member, w.WebBrowser1 included, to convert implicitly to QWidget *. WebBrowser1 is probably now declared as the browser view class, so that conversion only works if the class is complete in this file. I'll include update/BrowserView.h explicitly instead of relying on whatever frmTavrin.h happens to pull in.

While I'm in the helper, I'll swap the hash for a QList of QPair entries and do a linear scan with structured bindings, returning nullptr when nothing matches. That keeps the current miss behaviour, since QHash::value on a pointer type also gives nullptr. With ten entries, building a hash on every call gains nothing. A list also keeps the declaration order and needs no hashing of the keys. The names stay unique, so the first match is the only match. The existing tests that look up each control, WebBrowser1 especially, should still get the right widget, and an unknown name should still come back null.